The profiles button (1005) on the main window only pops up the profile menu. The real profile dialog (resource 131) never appears. From that dialog users should be able to see the profile list with its active, name and path columns, and add, load, delete and apply profiles. It should open modally from the button, stay out of the way while the device is busy, and close with the other child windows.

Today, in `onCommand`, `control::Profiles` calls `showProfileMenu` at the button's bottom-left corner. So the only way to manage profiles is the `BCMenu` popup. The header has no member for a profile dialog, and the window does not override the `ProfileWindow` checks for whether one is open or modified. I'll build one `COrvane_DlgProfile` in the constructor from the program's profile skin file and its folder. I'll keep it in `m_profileDlg` and expose it through `profileDialog()` so tests can reach it. I'll also connect `busyChanged` to `setDeviceBusy`. I'm not creating the dialog on each click because the profile manager probably asks `profileDialogOpen`, `profileDialogModified` and `markProfileDialogRow` from any thread. A long-lived pointer answers those questions simply. `markProfileDialogRow` has to go through `runOnWindow` because it touches widgets. The button does nothing while `m_busy` is set. `openProfileDialog` passes in a fresh context each time: profiles, texts, prompter, settings file, help opener, and a `runDeviceWork` that refuses work when busy or closing. `closeChildren` must cancel the dialog if it is open. The tray double-click still uses the menu, so `showProfileMenu` stays.

A test should click button 1005 and check that the modal is up and `profileDialogOpen` is true. It should check the three headers and the column widths. Then it drives add, load, delete and apply through an injected file chooser, and checks both the settings file and the keyboard's active profile. Finally it checks that the dialog is closed afterwards.